When the drawing catalog of a footprint folder is sent to the preview, the preview window should show every page and label the total correctly. For a large folder it should not freeze until the whole catalog is built. Pages should appear and the window should stay responsive while later pages are still being made. Closing the window partway should stop the run. In that case the user should not get the "Catálogo gerado!" success message. This matters because folders with many hundreds of footprints otherwise lock the application for a long time with no way out.

The preview path for symbol libraries already has tests in this fixture. They cover pages staying on screen while a file dialog is open, and a `Poll` helper that runs a check on a timer until it returns true. Nothing exercises the footprint-folder catalog, where `cat.b_reportClick(folder)` drives `core` through each `.kicad_mod` and records pages into `cat.Form3.QR_FIG`'s recorder. I want footprint catalogs to use the same incremental preview. The recorder's `Status()` and `AvailablePages()` suggest it can report progress before it reaches `RecorderStatus::Finished`. The footprint run probably either blocks until completion or ignores the window being closed, and that is what needs checking and fixing.

Rather than adding a separate modal progress dialog, I'd keep the existing recorder and preview window and make the footprint loop cooperate with them. It should yield to the event loop between footprints so the preview can repaint. It should also check whether the preview has been closed and stop if so. The stop must suppress the success info message, because a partial catalog is not a finished one. The loop's progress shows up in `core.ItemIndex`, which gives the tests a direct way to confirm it stopped early.

For the tests I need a fixture helper that builds a `Big.pretty` folder of n minimal two-pad footprints. Each gets a unique file name, a rectangle on F.Fab and two SMD pads. The helper sets `core.ScaleDivisor = 100` and calls `core.OpenLibrary` on the folder. The test comments imply six footprints per page: 60 footprints give 10 pages and 1200 give 200. I should confirm that against the catalog layout rather than assume it.

The first test checks the whole run. It waits for the recorder to reach `Finished`, processes pending events, and reads `PageCount()` and the window's `Label2`. It expects 10 pages, the label "de 10", and exactly one info message, "Catálogo gerado!". That guards against the label being set before the final page count is known.

The second test uses 1200 footprints. As soon as at least two pages are available, it asserts the status is not yet `Finished`, repaints the window once and closes it. Then `b_reportClick` must return, with `core.ItemIndex` below 1200 and no info messages. One edge case is the poll firing repeatedly, so I count repaints and expect exactly one. Another is a close that arrives after the last footprint; a folder this size should make that unlikely.